Batch management on the shelf loses track of removals that overlap. If the user removes one book and then, before the service answers, removes a second selection that includes that book again, the second answer can leave its other books on the device. The shelf is left out of step with the server, and the "删除成功" toast is not reliably shown. There is a related problem: a shelf list asked for before a removal, but answered after it, can bring the removed book back. Each removal should take its own books off the device, whatever order the answers come in.

Right now `executeDel` copies the whole `BookShelfDBModel` selection and later hands it to `executeRemoveLocal`. That function looks up each book's row in `m_dataArray`. If any book is missing, it returns true at once, taking "taken off by an earlier answer" to mean the whole batch is already gone. That only holds when the two removals carry exactly the same books. If the first removal is 1001 and the second is 1001 and 1002, and the first answer lands first, the second sees 1001 missing and bails out. 1002 then stays in the table, in the selection and on disk. So I am changing it to work on book ids. It always calls `ShelfBookRemoval::removeBooks` with the full list. I still need to check that it tolerates ids whose rows or archives are already gone. Then it removes only the rows it still finds. It drops the ids from `m_selectedArray` whether or not a row was found, refreshes the delete button, and skips `deleteRows` when nothing is left to delete. I collect the row indexes before removing any rows, so they refer to the table as it stands, which is probably what `deleteRows` expects.

The request also has to report its books to `ShelfWrites::send`, which now takes the id list. A sync reading the list can then learn which books were written while it read. It can reread, and keep those books out of what a stale list would reconcile. That replaces comparing local snapshots in the sync, which could not see removals at all.

Tests should cover the following. First, two overlapping removals answered in send order and in reverse order both end with only 1003 on the device, with no archives left for 1001 or 1002, one table row, the title back to "删除" and the toast "删除成功". Second, a list asked for before a removal but answered late does not restore the book.